The stereo level pass in the delay engine steps each detector pair through a per-sample choice between the attack and release coefficients, and that choice sits on the hot path. Each pair's attack and release times are fixed, so it is already known which coefficient is larger. The level pass should make use of that. The envelopes and floors must stay bit-identical to the single detectors, including on infinite and NaN input, with and without the flush.

Today `EnvelopePair::trackRectified` probably decides per lane from the fall (envelope minus input) whether the attack or the release coefficient applies. That sits on the envelope's dependency chain every frame. The delay engine's pairs have fixed times: input is 0.1/15, echo level is 20/15, echo envelope is 0/15. So I can instead multiply the fall by both coefficients and take `_mm_max_pd` when the attack is no slower than the release, or `_mm_min_pd` otherwise. A positive fall gets the release's product and a rise gets the attack's, which is what a comparison would pick. The order becomes a template parameter, derived in the engine from a small constexpr times struct. `init` reads the same struct, so the order and the coefficients cannot drift apart. I also split the flush out of `stepPair` into `flushTinyPair`, so the new step and the existing one share it.

Edge cases need care. A NaN fall makes both products NaN. An infinite input against an instant side (a zero coefficient) gives a NaN product beside an infinite one. Either way the envelope has to come out as the same NaN the single detector yields. When the two times are equal, either order must work. The test should compare against single detectors bit for bit, and against the floors. It should cover fast, slow, equal, instant-attack and instant-release pairs, infinite and NaN input, and runs with and without the flush.